When the Anthropic stream collector's feed fails partway through an event, whatever it had already changed stays changed. That can be a replaced message, a finished or newly started content block, half-appended delta text, a new stop sequence or usage, or added warnings. A caller that sees the error and keeps going, or finalizes anyway, works from a state that mixes old and new. Each feed should take effect whole or not at all, as the other stream collectors and converters are meant to. A failed event should then leave the collector exactly as it was before that event.

Today feed visits the event and changes members as it goes. A message start moves the new message into message_. A content block start finishes the active block, which moves it into finished_ and resets active_, and then start_block either installs a new active block or, for a block that is not a known one, pushes it straight into finished_. A block stop finishes the active block. A message delta overwrites delta_stop_reason_ and delta_stop_sequence_, and delta_usage_ when usage is present. Deltas append to the active block's text and citations, thinking and signature, or input_json. lifecycle_, warnings_ and message_stop_received_ change along the way. Nothing records what came before, so a failure after any of these steps leaves a half-applied event.

I want the same three-step protocol the other collectors are getting from core/undo.hpp: begin_call, commit_call and roll_back_call, declared public. I still need to look at how the caller drives them around feed. The cheap parts go into an Undo struct by value at begin_call: lifecycle_, delta_stop_reason_ and message_stop_received_. The costly or rarely touched members use Saved, which copies only when the call is about to change them. message_ is kept on a message start, delta_stop_sequence_ on every message delta, and delta_usage_ only when the delta carries usage. Copying the whole message or active block up front on every feed would be wasteful, because most events are small deltas.

finished_ only grows within one call, so a mark taken at begin_call and cut_back on rollback is enough. There is one subtlety. The list packs runs, and an unknown block can join its last run rather than start a new entry, so the mark has to capture where that last run ended and not just the entry count. I am rewording the comment in start_block to say that plainly. warnings_ uses Grown in the same spirit.

active_ is the awkward one. If a call replaces or finishes the block, I need the whole old block back, so finish_active_block and start_block keep it before touching it. On a content block start both run in one call. That only works if Saved keeps the first value per call and ignores later keeps, which I should confirm in core/undo.hpp. If the call only appended deltas, copying the block would be wasteful. So begin_call records the lengths of its two growing parts through a small helper, growing_sizes. On rollback, when Saved had nothing to restore and a block is active, I truncate text, citations, thinking, signature or input_json back to those lengths. Tool-use and server-tool-use blocks share the input_json branch, and their second size is zero. Truncation only shrinks, so a part that did not grow is left alone.

commit_call drops every Saved so the next call starts clean. Its end-of-call work matches roll_back_call's restore set: message, delta_usage, delta_stop_sequence and active. The other files adopt the same protocol, and their headers need Undo structs of their own.

Tests should pin down several cases. A feed that fails after a message start restores the old message. A content block start that fails after finishing the previous block brings that block back as active and leaves finished_ unchanged, even when an unknown block had already joined the last run. A text or input delta that fails leaves the text, citations and input lengths as they were. A message delta without usage leaves the earlier usage untouched after rollback. After any rollback, feeding the same stream again without the failed event must finalize exactly as a clean stream would.